Test names in the suite don't say which class they cover. In this file every test sits under a generic fixture called ResultSetTest. Elsewhere, tests run directly under sqtest::DatabaseTest or under names like BusyTest and BlockTransactionTest. A failing test in a report, or a --gtest_filter pattern, therefore can't be tied to the SQ class it exercises. Several files also share the one DatabaseTest suite name. Each suite name should carry the SQ prefix of the class under test, so results are grouped by class and can be filtered per class. The test bodies should stay exactly as they are.

In this file the fixture is a class named ResultSetTest, derived from sqtest::DatabaseTest. Its SetUp opens an in-memory database and keeps it in a shared_ptr<SQDatabase> member, and a row() helper hands back a result set. Seven TEST_F cases use it. They cover getters by index and by case-insensitive name, null columns and unknown names, closing after the last row, rows as dictionaries, one-value queries, schema lookups and validateSQL. None of the behaviour is wrong. The only issue is that the suite name is ResultSetTest, which hides that these tests are about SQResultSet. The same holds across the suite: other files either use DatabaseTest directly as the TEST_F fixture or use short names like BusyTest. Many files therefore report under one shared suite name, with no link to the class being tested.

My fix is a rename: this fixture becomes SQResultSetTest, and every TEST_F here names it as the first argument. The case names and bodies don't change. In gtest the fixture class name is the suite name, so renaming the class is what changes the reported name and the filter key. Where a file has no fixture of its own and uses DatabaseTest directly, a full subclass would be overkill. A type alias such as SQDatabaseTest = sqtest::DatabaseTest is enough, because gtest takes the suite name from the token passed to TEST_F. The file with both queue and pool tests can declare two aliases over the same base, so that file yields two suites from the one base.

I could have renamed DatabaseTest itself, but it is a shared base, and one name for it can't match the several classes under test. Per-file names are the right level. Since the fixture class lives in an anonymous namespace, renaming it doesn't affect other translation units. Still, the names must stay unique across the test binary. gtest complains if two suites with the same name use different fixture classes. So I'll check that SQResultSetTest, SQDatabaseBusyTest, SQBlockTransactionTest, SQDatabaseFaultTest, SQDatabaseTest and the queue and pool names don't clash anywhere.

Besides the TEST_F lines, the class declaration needs the rename. The constructor-free SetUp override and the db member stay as they are. Any mention of the old name in CI filters, sharding scripts or docs probably needs updating too, and I still need to look for those. The using sqtest::DatabaseTest declaration stays, because the fixture still derives from it by that name.

No new assertions are needed, since behaviour is unchanged. The check is that the whole binary builds and that the listed tests show up under the SQ-prefixed suites. Each case here should appear under SQResultSetTest with the same count and outcome as before, and filtering on SQResultSetTest.* should select exactly these seven cases.